When a print request holds only barcodes, the shelf-card file from an earlier request stays in the data folder, so old shelf card lines can end up on new labels. The same can happen the other way round. Each request should replace both request files. Anyone who really wants the existing shelf file left alone should be able to say so with `--keep-shelf`, and that choice should be refused when the request itself carries shelf cards.

The request listing should also show every byte of every field. If it cannot be written, it should report that as a failure.

Today `RunRequest` writes `/Barprint` only when `request.barcodes` is set and `/ShelfPrint` only when `request.shelf` is set, each through `WriteRequestFile`. A request with just barcodes therefore leaves whatever `/ShelfPrint` a previous request produced, and the point-of-sale side (or sheetwise) sees those stale card lines as part of the new job. The header comment even describes this as "and/or". The cause is simply that a missing half of the request means "don't touch" rather than "nothing to print".

I move the decision into one call, `WriteRequestFiles(path, request, keepShelf)`, next to the request writer. Keeping the rule in the writer rather than the tool lets it be tested directly. An absent half is written as an empty file rather than deleted, which probably keeps the folder in the shape the suite expects. With keep-shelf set, the shelf file is left as it is. Keep-shelf together with shelf cards in the request is contradictory, so it throws `RequestInputError` before anything is written, leaving both files unchanged. A barcode-free request still writes `/Barprint` empty. The check that the request holds neither barcodes nor shelf cards stays where it is. The option needs a field in `Options`, a branch in `ParseOptions` and a usage line explaining what is left alone.

The listing path currently goes through `std::fputs`, which stops at the first zero byte. A field can hold one, so I write the dump by its length with `fwrite`. I also check both the write and the `fflush`, so that a closed pipe or full disk gives a message with `strerror(errno)` and exit code 1 instead of a silent 0. That needs `<cerrno>` and `<cstring>`. The escaping of odd bytes in the listing itself belongs to `DumpRequests`, and I'll check it there.

`RegisterSubcommand` now takes the usage text, so answering `--help` and `-h` should happen where subcommands are dispatched. The local branch in `ParseOptions` goes. The label tool drops its own `--help` check in the same way. I still need to confirm that the dispatcher really prints `kUsage` for every registered subcommand before relying on it.

The tests should first write an older request with both barcodes and shelf cards. Then they apply, in turn, a barcode-only request with and without keep-shelf and a shelf-only request with and without keep-shelf. After each, they compare the sizes of the two files. The barcode-only request without keep-shelf should empty the shelf file. With keep-shelf, the shelf file should keep its old contents. The shelf-only request should empty `/Barprint`. The shelf-only request with keep-shelf should be refused with both files unchanged. A dump test should write records whose code contains a zero byte and whose description has quotes, a tab and a backslash. It should check that both records are listed with every byte shown, and that dumping a folder without the request files creates nothing.